The shipped program honours an environment variable, VANTREL_PRETEND_NO_GBK, that makes it believe code page 936 is missing. That switch exists only for tests, so a stray setting could make a real user's program refuse to start. The "no GBK converter" startup path should still be tested, but the released program should not carry a test-only override.

Right now `systemHasGbk` in the startup code first reads VANTREL_PRETEND_NO_GBK through `std::getenv`. If the variable is set and non-empty, it returns false before it asks `GbkConverter::systemHasGbk`. The Windows UI test `WithoutAGbkConverterItSaysSoAndEnds` sets that variable, launches the normal program, and clears the variable again. It does this because under wine the code page really exists. A unit test also toggles the variable to check both answers. The production binary therefore carries a hook whose only purpose is testing.

I'll drop the environment check so `systemHasGbk` only asks the converter. The UI test will instead launch a separate executable built without a GBK converter, whose path comes from VANTREL_EXE_WITHOUT_GBK. That path needs converting with `windowsPath`, as the normal program path probably is. The build scripts will need to produce that variant and export the variable, which still needs a look. Since the unit test can no longer pretend, it shrinks to checking that the converter is present. A comment will point to the startup test, run on the build without GBK, for the missing case. The UI test should still pin down that a #32770 dialog appears, that its static text equals `NO_GBK_CONVERTER`, and that no VantrelMainWindow opens.